Opening a tiny .xls whose DIMENSIONS record claims an enormous sheet (65536 rows by 256 columns) makes freexl allocate a cell table of about 16.7 million cells before any data is read. A hostile or corrupt file can therefore exhaust memory. The open should instead fail cleanly, with a clear error, before that allocation happens.

freexl sizes its per-sheet cell table from the row and column counts in each worksheet's DIMENSIONS record. It does not look at how many cells the file really contains, so a one-cell workbook with edited dimensions costs hundreds of megabytes. The zip-bomb test nearby caps inflated part size for xlsx, but for xls the danger is the declared shape. The check has to read DIMENSIONS, multiply rows by columns, and refuse before freexl selects the worksheet and builds its table. Capping total memory afterwards would be too late. I'll refuse any sheet that declares more than 4000000 cells. The product needs widening so it cannot overflow, and LastError should say "a sheet declares more than 4000000 cells". Where that pre-scan goes in the loader still needs a look.

The test builds a real workbook with one cell through NewWorkbook, SetCell and SaveAs. It then finds the first 16 bytes of the DIMENSIONS record, record id 0x0200 with length 14, and rewrites its 12 range bytes to declare 65536 rows and 256 columns. It expects Open to fail with that exact message, and PeakKb to grow by less than 32 MB, which shows the refusal comes before the allocation.